Shared undo records, where a page's record reuses unchanged items' bytes from the record before, still carry a "checked" mode. That mode writes every such record a second time, whole, compares the two, and counts mismatches. Correctness should instead rest on what Undo actually gives back, with records shared and with them off. The header and counters should keep only what is still needed.

Today `WriteMarkedSnapshot` can do extra work when `shared_snapshots::Checked()` is set. It writes the container whole into a separate buffer and compares that with the shared record. On a difference it counts a mismatch, copies the whole bytes over, clears `where` and returns false. The undo-step walk already turns this off with `SetChecked(false)`, because it wants a record made wrong to show up in the bytes Undo returns. It is also parameterised on shared on and off, so the comparison of Undo's results already happens there. Separately, the reuse decision consults `m_shared.touched`, a copy of the edit's touched and named-before items. I plan to have `NoteTouched` renew the item's change stamp instead, so the stamp test covers touched items. `OnlyNamedItemsOf` must also treat gone items as named.

So I am dropping `SetChecked`, `Checked`, the `mismatches` field and the `mismatch` argument of `Count`. `Count` now takes only taken and written. Every remaining caller of `Count` and `SetChecked` across the project needs updating and still needs a look. Tests should pin that Undo restores identical bytes with sharing on and off, and that the records, taken and written totals still add up.